When a bare restore file is written, the old file's bytes are read again from disk through a separate scratch buffer, even though the read window already holds those bytes from the checksum pass. The format-2 restore writer has its own copy of the same "append old bytes" and "append and count CRC" logic. The two writers should share one path that serves old bytes from the read window. This avoids redundant reads, drops a chunk-sized static buffer and removes the duplication. The restore files produced must not change, byte for byte, in either format.

Today the bare writer's PutOld loops over the old file with ReadAt into the static s_read buffer and hands each piece to RestorePut. EmitReverse passes the raw HANDLE through its context for insert commands, and PutOldFile does the same for whole-file bodies. RestoreAddDelta takes the handle and the old and new sizes separately, and newSize is unused. The format-2 writer has PutOld2, which walks the OldFile read window with OldBytesAt. It also has Put2, which folds every appended byte into a file-static s_crc for the block trailer. So there are two loops that do the same job, and only one of them takes advantage of the window.

I want one RestorePutOld(OldFile*, offset, n) in the shared writer, built like PutOld2. OldBytesAt gives a pointer and a piece length. A null pointer clears g_restoreOut.ok and stops the loop. The CRC moves into RestorePut behind a g_restoreOut.withCrc switch, accumulating into g_restoreOut.crc, so format 2 can call RestorePut and RestorePutOld directly. RestoreBegin sets withCrc to 0. Restore2Begin probably sets it to 1, and AddBlock2 resets crc at each block head. I thought about keeping a CRC wrapper only on the format-2 side. But then it would need its own old-bytes loop again, which is exactly the duplication I am removing. A flag in the output state is cheaper.

On the bare side, RestoreAddDelta takes the OldFile* that KeepBareDelta already holds and uses old->size in place of the separate sizes. The casts to uint32_t stay, because bare positions are 32 bits. RestoreAddWhole builds an OldFile on the stack, with have set to 0 before the open. It passes &old.have to SumOpenFile so the checksum pass leaves the file's tail in the window. It then sets size, and start = size - have. A failed open still returns PR_NOTWRITTEN. If SumOpenFile fails or the size is over 32 bits, read is 0, so ok is cleared before PutOldFile and the loop in RestorePutOld never runs. That matters because start may be meaningless in that case. The file is still opened without sharing, so the bytes cannot change between the two passes.

The part that needs care is the temp read-back. FinishTemp re-reads the new file to verify it. For bare deltas it currently reads through sides.how alone, which probably uses the whole window and would overwrite the old bytes that the restore file is about to take from it. The trimming of old->have to FILEIO_WINDOW - FILEIO_CHUNK and the SUM_WINDOW_END flag currently live only in the format-2 RunToTemp. So FinishTemp should take the OldFile* (or 0) and do the trimming itself, always reading with sides->how | SUM_WINDOW_END. ApplyDelta and RunToTemp then pass their old file. The header comment for FinishTemp needs to describe this. Whole-file callers probably pass 0 and still have their how supplied through sides, but I should check each call site.

There are some edge cases. The CRC is updated before RestorePut's write loop, even when ok is already 0. That does no harm, because a failed record is discarded. Offsets past the bytes the window keeps must still be served by OldBytesAt reading from disk. A zero-length old file gives n = 0, so nothing is read. The s_read buffer goes away, and so does s_crc on the format-2 side.

Tests should check that bare restore files, for both delta and whole records, are byte-identical to what the current code writes. They should cover old files smaller than the window, larger than the window, and larger than the window minus one chunk, so the trimmed read-back is exercised. They should also check that format-2 block CRCs are unchanged, and that a target that cannot be opened still leaves the restore file as it was.